The renderer keeps too much art memory between frames. A background that reaches far past the screen is kept as a raster of the whole piece, not just the part that shows. Art that has left the stage keeps its rasters until budget pressure happens to push them out. When the budget forces art out, art that is on screen but outside a partial frame can lose its raster as easily as art nobody sees. Memory should track what the screen actually shows, and partial frames must never leave stale or mismatched pixels on screen.

Today the screen renderer registers itself as the damage collector and sizes the shared art budget in `fitSurface` as three screens' worth of pixels, with a 16 MB floor. `draw` loops once over the damage areas, or over the whole surface when there are none. It clips each area, culls only when the collecting renderer was given areas, and records the areas as `lastDamage_`. Nothing tells the art cache which entries are still on the stage. Its least-recently-used order only sees what was drawn, and a partial frame draws very little. Art that is visible but outside the damaged rectangles therefore looks stale and goes first. Art that has left the stage lingers until something pushes it out.

With the rasterising side moving to windows (a raster covers the visible part plus a margin, and flat rectangles get filled with no raster at all), the budget no longer needs three screens. I'll lower it to two screens with a 6 MB floor. Windowed rasters bring a new hazard, though. If art's raster is rebuilt during a partial frame for a different window or after eviction, the damaged area shows the new pixels while the rest of that art's footprint still shows the old ones. The pass gains a `remade` list of device boxes for rasters made in it, so I can see when this happens.

Within `draw` I turn the per-area body into a lambda and keep a `drawn` vector that starts as the areas or the whole surface. After the main loop, if culling is active and something was remade, I pad the boxes, ask `render::redrawAreas` for the screen areas covering them, draw those too and append them to `drawn`. Redrawing can itself remake rasters, so I repeat this for at most three rounds. That lets rasters settle without any chance of looping forever. I clear `remade` afterwards, and `lastDamage_` becomes `drawn`, so whoever reads the damage sees the extra areas. Without culling no fix-up runs, though a renderer that does not collect has drawn only the given areas, not the whole surface.

For eviction order, the cache needs to know what shows, and only the renderer knows the stage. In the constructor, a Screen renderer gives the cache a marker closure that runs `markArtOnStage` on the stage. The closure checks `stageLife_` first so it never touches a stage that has gone. The destructor clears that marker with `this` as owner, so a newer renderer's marker is not removed by an older one's teardown. Separately, every 30 frames the collecting renderer calls `releaseArtOffStage`, which lets art that has left the stage drop its rasters and documents. The `collects()` check limits this to the one renderer whose view is current. A counter member `sinceSweep_` has to be added to the class.

Other pieces are needed alongside: `dropAll`, `shownMark`, `beginSweep`/`releaseUnmarked` and the marker setters in the cache; windowed rasters and flat-rect detection in the SVG code; `remade` in `Pass`; and the two stage-walking functions plus `redrawAreas` and `padded`. I should still check how `redrawAreas` uses the shown generation.

Tests should pin down three things. A shape bleeding far past a 1024×768 screen adds roughly a screen's worth of bytes, not the whole document. Removing it from the stage and running enough frames brings the cache bytes back near where they started. A single flat rectangle draws correctly with no raster. The existing budget test uses plain rectangles, which would now count as flat and never rasterise, so it needs a rounded corner to keep exercising eviction.